Directory searches on Windows and POSIX do not pick the same files. The Windows search also matches old 8.3 short names, so "*.htm" takes index.html. Dangling symbolic links are silently skipped on both hosts, and some callers need to see them. Both hosts should match by the long name under one rule, and a search should be able to report broken links.

Both platFindFirst bodies split the pattern into a wildcard name and a directory part by hand, and they differ only in that Windows also splits after a drive colon. On Windows the whole pattern goes to FindFirstFileA, which matches short aliases. To fix that, for a wildcard pattern I list the whole directory with hostDir plus "*" and filter each entry with platMatchName in fillFindData. Since both hosts now need the same split, I move it into a shared helper in the common layer. It resets the record, splits with or without the drive colon, and returns the directory length, or -1 when the name is empty or either part does not fit. The drive-colon flag is better than two copies, which would drift apart.

The helper also clears the new withBroken field, and the callers set it afterwards. On POSIX I still convert backslashes in hostDir to '/' and use "./" for an empty directory. Tests should check that "*.htm" does not take index.html on Windows. They should also check that a dangling link appears only through the with-broken search, marked brokenLink with no size or time. A pattern like "C:name" should split at the colon on Windows but not on POSIX.